Bottom- and centre-aligned text boxes do their line breaking twice on every draw: once to count the lines for vertical positioning, then again while drawing them. On long wrapped text this doubles the work, and two separate passes must stay in step for the text to sit where it should. Each line should be broken only once per draw. What is drawn, and where, should stay the same for every alignment, including empty text and text that overflows the box.

Today DrawText works out maxLines from LinesThatFit(height). For ALIGN_BOTTOM and ALIGN_CENTER it then calls CountLines() and clamps that to maxLines to find k, the count that sets the starting y. The drawing loop calls BreakLine again for each line. It stops after maxLines lines, or when line.next does not move past start, or when line.next reaches the end of the text. So bottom and centre alignment pay for a full second round of breaking. CountLines probably walks the whole text even past the lines that fit, and its stopping rules may not match the draw loop's, which I still need to check. I will break the lines once, before alignment, into a vector of (start, Line) pairs. That loop uses the same three stopping conditions as the draw loop does now, and k is simply the vector's size. The draw loop then walks the vector and takes x from each line's offset.

I prefer this to keeping the loop lazy and passing counts around, because the count and the drawn lines then come from the same data. Empty text gives an empty vector, so bottom alignment puts y at border and nothing is drawn, as before. In the same spirit, BreakWords and BreakCharacters should take the font that BreakLine already looked up instead of calling DrawingFont themselves. Tests should cover bottom and centre alignment with more lines than fit, fewer lines, empty text, text ending in a newline, and no-wrap text, checking glyph positions against the current output.